On a touch screen or with a pen, the calculator window only gets the mouse events Qt makes from the input. A tap therefore presses a key only when the finger lifts, and a key cannot be held, so nothing that depends on holding a key can be reached by touch. Fingers and pens should act on the face directly: pressing as they come down and holding for as long as they stay. A finger or pen put down on the expression line should still drag its text out, as the mouse does.

Today the window handles only mouse events: `mousePressEvent`, `mouseDoubleClickEvent`, `mouseMoveEvent` and `mouseReleaseEvent`, plus a `DevicePoint` that turns a `QMouseEvent` into device pixels. A finger reaches it only as a mouse press that Qt makes from the touch, which is why a key fires on lift and cannot be held. The window needs touch events themselves, so it sets `WA_AcceptTouchEvents`. `QWidget` has no dedicated touch handler, so I override `event()` and send TouchBegin, TouchUpdate, TouchEnd and TouchCancel to a private `OnTouch`. That function gathers each point's id, face point, screen point and released state and passes them to the logic's `OnTouchPoints`. For pens I override `tabletEvent`; a pen's tip probably joins the same path as a finger's point, under its own point id.

Holding needs a clock that the logic starts. The view interface gains `StartHoldTimer`, which I implement with a single-shot `holdTimer_` that calls `OnHoldTime` on the logic's window when it runs out. `HoldTimerRunning` exposes whether it is active. Turning logical positions into device pixels is now needed for event points as well as mouse events, so the arithmetic moves into a `DevicePoint(QPointF)` overload, and the mouse version calls it.

There are edge cases. A TouchCancel stops the hold timer and tells the logic. A single first finger on the expression line, when `TouchDragsText` says so, is ignored, so that Qt makes mouse events of it and the existing text drag keeps working. A pen on that line needs the same treatment, and `penAsMouse_` remembers this until the pen lifts. Touch can now open the keypad pop-up, which probably calls for opening it at a given point rather than under the pointer; the request field is renamed to `at`. Tests should pin down that a held point starts the hold timer and that a cancel or a lift stops it.